When the options dialog in RingerDialog::editOptions is accepted, the code that records only the user-changed values repeats the same compare-then-assign pattern seven times: for rhythm, handstroke gap, inertia, person bell, sound on/off, sound volume and tenor note. Each copy has to name the saved field and the compared values by hand, so a mismatch is easy to slip in and hard to spot in review. I want the "save only what the user changed" rule stated once and each setting reduced to a single clear line, with no change in behaviour.

Right now editOptions reads the dialog's RhythmSettings and SoundSettings and compares each field with the value the dialog was opened with (shown, shownSound, or personBell() for the bell). It writes the chosen value into the matching optional in saved only when the two differ. Fields the user leaves alone keep whatever saved already holds. Server host and port are handled differently: they are always assigned, not compared, and I'm leaving them as they are.

The fix is a small function template in the anonymous namespace. It takes the target std::optional<T> by reference plus the chosen and shown values, and assigns only when they differ. That keeps the rule in one place, and each call site reads as target, chosen, shown in a fixed order, so a swapped argument stands out. A macro would also cut the repetition, but a template gets type checking. Because the optional and both values must share T, a field paired with the wrong kind of value probably fails to compile instead of converting silently. The person bell compares against the personBell() call result, so the template takes const T& and accepts that temporary.

The behaviour must stay exactly the same. The template uses != just like the current code, so each type needs operator!=, as it already does. Nothing else in the function should change: saveSettings, setRhythmSettings and setPersonBell are still called the same way. A test should check two things. Leaving a value unchanged must keep the saved optional's earlier state, whether empty or set. Changing a value must store the new one, for each of the seven settings.